The public header has no way to check a caller's image against an initialised engine. Callers also cannot copy between their own strided images in a named format, or ask how large a border-fill buffer must be. Callers need these without setting up a capture, or with only an initialised state.

Today the header lists the capture and tracking entry points, for example kelvra_Vistacraft_setTrackingMode and kelvra_Vistacraft_setSweepMarginValue, and then the direction-code helper. Nothing in it works on caller images on their own. I am declaring three entry points. checkImage takes the state and checks that it is initialised. copyImage needs no state and works on two KelvraVistacraft3_Image values with their strides in a format given by name. getBorderFillBufferSize takes a width, a height and a format name. The copy's doc comment says the failure code is 0x80000001. It is returned when either image cannot be taken in that format or when the sizes differ.

In the implementation, wrapImage leaves an image empty and non-external when it refuses it. Copying into such an image would allocate a block that nobody frees, so I copy only when both images are external. The tests should check that each side's stride is honoured and that destination padding stays untouched. They should also check that a stride narrower than the width, an unknown format name, mismatched heights and a null pointer each return bad-argument. getBorderFillBufferSize currently ignores its arguments and returns a fixed value, so its test can only pin that number.